The data layer currently reaches up into the application's central data module for everything it needs. The dataset class asks that module for its default database connection, for the message service it uses to report change-log write failures, and for the setup database it uses to translate error text. As a result, data-access code cannot be built, reused or tested without pulling in the whole application core. The data layer should rely only on itself and on low-level foundation utilities. Its behaviour must stay the same: same connection fallback, same error reporting, same message translation.

Today TDDSet falls back to TFSDM::current()->DB() in connection() when no m_db is set. post() and deleteRecord() call TFSDM::current()->messages().showError(...) when ChangeLogWriter fails. DDSetExcStr grabs TFSDM::current() for DBSetup() and returns the untranslated message when the language is empty, is TR, or no module is current. That last null check matters, because the data layer cannot assume an environment has been installed. The includes also pull MiravaError, RegionalFormats and SqlQuote from core, next to TFSDM itself.

I don't want data code to keep depending on the full module. The dependency inverts instead: a DataEnvironment interface lives under data and exposes a static current(), DB(), DBSetup() and messages(). TFSDM moves into a datamodule directory and probably implements that interface. Leaf utilities move to foundation, including IMessageService, MiravaError, RegionalFormats and SqlQuote. I could have passed a connection into every TDDSet explicitly. That would ripple through every caller, though. Keeping a current() accessor lets the call sites here change only in type name. DDSetExcStr still has to tolerate a null current() and return the raw message in that case.

Elsewhere, TransactionLog and DbObjectInstaller take DataEnvironment& instead of TFSDM&. DbObjectInstaller goes through readParam/writeParam rather than the ParamStore. Consumers outside data include datamodule/TFSDM.h and foundation headers. main needs to install the concrete environment through ProgramSubsystems::registerAll() before anything touches current(). Tests should check three things. First, connection() returns m_db when set and otherwise the current environment's DB(). Second, a failing change-log write on post or delete reaches the environment's message service. Third, DDSetExcStr returns the message unchanged when no environment is registered or the language is TR.